Several FTP tests that log in to a real server each repeat the same four lines to set the host, port, user name and password on the recorded engine. That repetition is noisy, hides what each test actually varies, and invites drift when the login setup changes. The wanted outcome is a single shared way to point a recorded engine at a real server, with the host optionally overridable, used across these tests.

Today the TLS tests and at least one download test each copy the host name, `server.portText()`, `server.user()` and `server.password()` into `e.ftp` by hand. The copies differ only in the host: most use "127.0.0.1", but the encrypted login-and-move test uses "localhost". I want one helper on `RecordedEngine` that does those four assignments, with the host defaulting to "127.0.0.1" and passed explicitly in the one case that needs "localhost". The TLS tests set other fields right after (`Security`, `TrustedFingerprint`, `SetPassive`, `RequestTimeout`), so the helper must only touch the four login fields. That keeps the call order the same and leaves those later settings as they are.

I make it a template over the server type rather than tying it to one concrete class. The file has the real FTP server, and the tests bring up a SOCKS proxy through the same kind of start macro, so "anything with portText, user and password" is the honest contract. A base class or overloads would be heavier for a test fixture. I take the host by value and move it into `HostName`. No new test is needed. The existing tests run against the same servers, and their passing would show that the helper sets exactly what the inline code set.